The animatic settings let me set a default shot length, the picture motion and a soundtrack. They have no way to choose the frame rate, so the video and the timelines always run at one fixed rate. I want to pick 24, 25 or 30 images per second in the settings, with each change saved as a document step like the other settings.

The settings row builds spin boxes for the default seconds and the motion, plus the soundtrack buttons. Each control's handler reads the current AnimaticSettings, changes one field and hands the result to SetAnimaticSettings. ShowSettings fills the controls back in from the project. The settings already carry an fps field, so I only need a control for it. The choices are fixed, so a combo box over 24, 25 and 30 that stores each rate as item data fits better than a free spin box. I connect it to `activated` rather than to index changes, so that the programmatic `setCurrentIndex` in ShowSettings does not write a fresh document step.

The test should focus the box and press End to pick 30. It then checks that ReadAnimaticSettings reports 30 and that the player's FrameCount becomes (6 + 2 + 3) * 30. The timecode label should still read 00:00:11:00 for shot 1 of 3, because the running time stays the same while the number of frames changes. The test also needs the QComboBox include.